The SIMD test suites are named with a capital "Simd" prefix (SimdConvert, SimdDispatch, SimdYuv, SimdConv3x3, SimdPaste, SimdRetrieve), which does not match the lowercase "simd" naming wanted for them. Googletest filters are case-sensitive, so a pattern written with the lowercase prefix selects none of these suites. All SIMD suites should use the lowercase prefix, so that one pattern picks up every SIMD test and the names read consistently. No test's body or individual test name should change, and every test should still run as it does today.

In this file the conversion tests are grouped under the SimdConvert suite: exact half-to-float over all 65536 halves, float-to-half against `qo::ref::f32ToF16`, edge values, the write-only-count check and the RGB8 planar division. The dispatch check sits under SimdDispatch. The suites in the sibling test files follow the same capitalised pattern. The test bodies are fine. The only problem is the suite identifier passed as the first argument to `TEST`. It carries an uppercase "S" where I want the lowercase "simd" prefix.

I could leave the names alone and have people use a case-variant or multi-pattern filter. That pushes the inconsistency onto everyone who runs the tests, and it breaks quietly when a new suite is added with the other casing. Renaming the suites once is cleaner. I keep the second part of each name (Convert, Dispatch, Yuv, Conv3x3, Paste, Retrieve) and only lowercase the first letter. That keeps the rename mechanical, and the names stay readable in test output. Googletest accepts a suite name starting with a lowercase letter. The names still contain no underscores, so the rename raises no naming issue.

For this file that means the six SimdConvert tests become simdConvert and the one SimdDispatch test becomes simdDispatch. The sibling files need the same treatment: SimdYuv, SimdConv3x3, SimdPaste and SimdRetrieve all take the lowercase prefix, so no SIMD suite is left behind with the old casing. The test names after the comma stay exactly as they are. Nothing inside the bodies changes: `forEachSimdTarget`, the seeds and the expected values stay the same. The helper `forEachSimdTarget` is a function, not a suite name, so I leave its casing alone. Anything else that spells a suite name by string, such as CI filters, scripts, documentation or a disabled-tests list, probably still says "Simd…" and needs a look. A stale filter would silently match nothing rather than fail.

Checking this is mostly about test selection, not values. After the rename, listing tests with a "simd*" filter should show every SIMD suite. The number of tests listed should equal what the old "Simd*" pattern selected before. The old capitalised pattern should now match nothing, which confirms no suite kept the old name. The tests themselves, including exhaustive ones such as every half value and every YUV triple, should pass unchanged on each target, since their logic is untouched.